The driving link of a mechanism is barely more than a per-position state store today. Which entry of the list of motorisable links is selected does not follow the chosen link. Rotary and linear motors have no reset defaults. The motor cannot take its angle from a point clicked on the board. Freeing a link can leave the motor or that list pointing at it. The motor is not saved to or loaded from the mechanism file either. Saved mechanisms should reopen with the same driving link and values, and a file naming a link that cannot drive the mechanism should be rejected.

Right now `TEntidadMotora` only resizes its per-position states and answers `EsRotativo` by checking whether the node's code is `codigoBarra`. Everything else a driving link needs lives nowhere. That includes the list of motorisable links and which entry is chosen, the defaults that seed position zero, cleanup when an entity goes away, and its section in the mechanism file. I want all of that on the motor itself, so that callers set a node and the rest stays consistent.

The selection index should always be derived from the node, never set on its own. So I route node changes through one setter. It looks up the node's data in the motorisable list by pointer, with a null entity giving -1, and fires the list's change notification only when the index actually moves. A non-motorisable node such as the coupler then simply yields -1. Adding a motorisable link notifies the list change and then recomputes the selection, because the selected link may have just appeared. Removing an entity clears the node when it is the node's data or owns that node. It then erases the entity from the list if present and recomputes. The container has to call this when it frees entities, or the motor keeps dangling pointers.

The defaults are rotary {0, 10, 0, 5} and linear {0, 1, 0, 0.5}. Position zero is seeded from the active default, and velocity and acceleration can be reseeded alone without touching the position. Setting the position from a board point only makes sense for the rotary case. I take the link's origin node, require its data to be a point, and use the polar angle of the vector from that point to the clicked one. The linear motor projects on its guide line elsewhere, so here it just returns. Any missing link, origin or point also returns quietly and leaves the position alone.

For the file I use a section named "Eslabón Motor". It holds the link's full name under "Tipo Entidad", plus position, velocity, acceleration and increment. A rotary link's current angle comes from the direction interface and is written in degrees. Its angular velocity and acceleration are written unconverted. A linear link writes its relative position, velocity and acceleration. The increment comes from the matching default. With no motor, or an entity lacking the expected interface, nothing is written.

Reading is the delicate part. A missing section is a legitimate mechanism without a motor, so I clear the node and report no error. When the section exists but the named node is absent or not motorisable, I also clear the node, and I mark the read as failed. Silently accepting such a link would let groups look solved when they never were. Otherwise I set the node, read the four values, convert the rotary position back from degrees, and store them as the rotary or linear defaults.

Tests should pin down several things. Reset must restore both defaults. States must survive growing and shrinking. The selection must follow the node: -1 for the coupler, the rocker's index for the rocker, -1 again for null, with exactly one notification on the first change. From a pivot at (1,1), clicking (1,3) must give π/2 and clicking (0,0) must give 5π/4. Seeding position zero must overwrite a stale velocity, and reseeding velocity alone must keep the position. Removing the crank must leave only the rocker listed and no motor. A round trip through the file section must come back unchanged, and a bad link name must fail the read.